When a test crashes, the demo shop server it started keeps running. The orphaned shop holds the test's output open, so ctest waits on it long after the test has ended. The shop process should die whenever the test process that started it dies, including when the test crashes.

DemoShop::start picks a free port, then launches the shop binary through m_process. It forwards the shop's error channel and passes the port, database path, language, SMS outbox and --quiet. Shutdown probably depends on DemoShop's destructor or on explicit cleanup in the tests. A crashed test runs neither, so the shop is reparented and keeps the inherited stderr open. ctest then sees the test's output as still open and keeps waiting.

Any cleanup in the parent is skipped by a crash, so the kernel has to handle it. I will set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. The shop then gets SIGKILL when its parent dies, whatever the cause. This needs csignal and sys/prctl.h and is Linux-only, which should be fine for these tests but is worth keeping in mind. One caveat is that the death signal follows the parent thread rather than the whole process. That should hold as long as start runs on the thread that lives for the whole test. A check would start a shop from a throwaway process, kill that process, and confirm the shop's port stops answering.